The "Build EDS file" action in the firmware window does nothing when clicked. Users need to export the CANopen Electronic Data Sheet for the open configuration so other CANopen tools can load it. Clicking the action should let the user choose where to save an .eds file, starting in the project folder. It should replace an existing file without asking. If writing fails, it should report the error instead of failing silently.

Build_EDS_File in TFDizazuredoeFirmWare is an empty body, like several neighbouring Show_* handlers, so the menu entry is wired but inert. The rest of the window already works through m_context. It has access to settings, whose projectFolder I can use as the starting directory, and to messages, a sink with an error method. That gives me what I need to ask for a path and to report failures in the same way as other actions.

I want a writer from the canopen layer that takes a target path, the project folder and a timestamp, and returns a Status. That keeps the EDS formatting out of the UI and lets it be tested on its own. Passing QDateTime::currentDateTime() in from the caller, instead of reading the clock inside the writer, keeps the writer's output deterministic under test. I build a QFileDialog instance rather than calling the static getSaveFileName, so I can give it an object name that UI tests can find. I set the filter to *.eds and the default suffix to eds, so a bare name still gets the right extension. I also set DontConfirmOverwrite, because regenerating the sheet over an old one is the normal case.

Edge cases: if the user cancels, or the dialog is accepted with no selection, I return without writing. If the write fails, the Status error message goes to the message sink. The new includes are eds_writer.h, QDateTime and QFileDialog. A test should find the dialog by its object name, accept a path, and check that the file is written there. It should also check that an injected writer failure produces an error message, and that cancelling writes nothing.